The test where two games save into one savegames folder is flaky on slow machines. The second game is started and killed while the first may still be ready but has not yet written every file the check reads. When auto0.sav is missing, the check reports that it "holds neither game" even though nothing went wrong. The test should wait until the first game has produced every file it inspects, however slow the machine, so that a failure always means a real lost or mixed save. The config variant has no such gap.

twoSaversOnOneFolder starts the steady helper, waits for its "ready" file, and then begins eight rounds of starting and killing a second saver after random delays taken from a 0 to 60 distribution. After each kill it calls the `state` callback. For the game kind, that callback runs fileState on auto0.sav and auto1.sav and expects neither to be -1. "Ready" only says the helper is running. Going by the comment I want to put at the call site, auto0.sav only appears with the second automatic save, once auto1.sav is already there. On a slow machine the first kill and check can therefore come before auto0.sav exists, and the check then fails for a reason that has nothing to do with saving.

A longer sleep or a fixed delay would only make this less likely on slow hosts. I would rather wait for the exact file. The helper gets a parameter, `madeFirst`, naming the last file the state check needs. After "ready" it calls waitForFile on it and asserts that the wait succeeds, in the same way it already does for "ready". Naming a file keeps the helper general, so it does not need to know about automatic saves.

Config needs nothing extra, because the test writes config.xml before it calls twoSaversOnOneFolder. It therefore passes nullptr, which keeps the current behaviour of starting at once. The header comment should describe the new argument.

The random sequence with seed 34, the eight runs and the kill checks stay as they are. If waitForFile has a timeout, a helper that never writes auto0.sav now fails clearly at that assertion instead of producing misleading "holds neither game" failures.

What the test pins down is that every check runs against a complete set of files. A failure then means a save was really lost or mixed, not that the test started too early.